The check that tells whether a log holds receiver times is defined in the replay index file. It is declared in the index header, and each caller clamps the size to the peek limit on its own. Whether a log is timed is a pacing question, so the check and its limit should belong with the replay pacer. The function itself should cap how many bytes it looks at, so callers can pass whole buffers and cannot forget the cap.

Right now the index file includes ReceiverClock.h and defines BytesHoldTimes. The function runs a CLineAssembler over the bytes and reports TRUE once any line yields a receiver time of zero or more. Two callers pass it a clamped size: CReplayIndex::Build, and IndexThread on its first chunk. Build clamps with size < REPLAY_PEEK_BYTES ? size : REPLAY_PEEK_BYTES, and IndexThread with the same expression on got. REPLAY_PEEK_BYTES and the function's declaration sit in the index header, yet the only consumer of the result is m_Pacer.Start, which decides between timed and line-speed pacing.

I'm moving the function next to CReplayPacer::Start in the pacer source. I'm moving the constant and the declaration into the pacer header, which already includes ReceiverClock.h. The pacer source then needs LineAssembler.h. The clamp goes inside the function, and the header comment says that at most REPLAY_PEEK_BYTES are looked at. Both callers then pass size or got unclamped. I prefer this to keeping a clamp at every call site, because the limit is part of what "the first bytes of a log" means. The index no longer needs ReceiverClock.h directly. Anything else that used REPLAY_PEEK_BYTES through the index header probably still sees it, since that header includes ReplayPacer.h, but this deserves a look.

Behaviour should not change. A buffer smaller than the limit is read whole, and a larger one is read only up to the limit. A test should pin that down. A timed line lying entirely past REPLAY_PEEK_BYTES should give FALSE. A timed line early in the buffer should give TRUE. An empty buffer should give FALSE.